When the viewer starts, it looks at whatever sits at the imaging component's path in the temporary folder. If a FIFO is sitting there, start-up hangs for good, because opening it for reading waits for a writer that never comes. Anything at that path that is not a regular file should be replaced with the component's library, without waiting on it, and the library should then load as usual. A test should cover the FIFO case.

Today `UseExisting` opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and only then checks what it opened. O_NOFOLLOW covers a planted link, but a FIFO is opened as it is, and the open blocks until some writer appears. A device node would also get opened. So I check the path with `lstat` first, and if it is not `S_ISREG` I return false, which sends `Extract` down the path that replaces the file. Checking first is not enough, because a FIFO could be swapped in after the `lstat`. For that reason the open also gets O_NONBLOCK, so it does not wait, and O_NOCTTY, so a terminal cannot become the controlling terminal. The existing fstat and content checks on the descriptor still follow the open, and the header comment needs to say that only a regular file is used and nothing else at the path is opened.

For the test I create a FIFO at `path` with `mkfifo` and run `Extract(probe)` on another thread through `std::async`. If it is not done within a time limit, the test fails. It then opens a non-blocking writer so the blocked thread can finish and the test itself does not hang. If it does finish, the test expects success, `ReusedExistingFile()` false, a regular file at the path holding the probe bytes, and a `Load` that creates the probe marker.